Saving a project can damage the project's last good save. The document and the archive are written straight over the old ones, so a save cut short by the player being killed or the disk filling up leaves a truncated document or archive behind. A tracker's pattern or a resource's package whose name matches the project's own document or archive is quietly overwritten or archived into itself. Nothing checks for disk room first, and failures give no reason. A save should either complete or leave the previous save as it was. Any refusal should say why.

Today `SceneSerializer::save` calls `document.SaveFile` directly on `workDirectory + projectName + ".xml"` and returns a bare false if that fails. It then resolves every pattern and package file with `resolveInside` and hands the whole list to `archiveFiles` on the `.zip` path. Both writes go straight onto the live files. If the process dies or the disk runs out part way through, the previous good document or archive is already gone. Nothing stops a pattern or package file from resolving to the document or archive path itself. The document would then replace that project file, and the archive would take itself in as a member.

I check each resolved path against the document and archive paths inside the same loop that resolves them. On a match I note a failure that names the file and says whether it is a pattern or a package, then refuse, so the player knows to save under another name. In that loop I also `stat` each file and add up its size; a file that cannot be stat'ed adds nothing. I take a `DiskBudget::Reservation` for that total and hold it through the writes. The other disk-heavy paths, such as uploads and package unpacking, are moving to the same budget, so a save made while they run counts against the same room instead of racing them.

For the writes themselves I use the write-beside-then-rename pattern the upload path is adopting. I create a temporary file next to the target with `createTemporaryBeside`, write into it, and `replaceWith` it onto the real name only once it is whole. For the document, a failure at any of the three steps deletes the temporary if one exists and notes "cannot write" with the path. The document path only goes to the front of the archive list after its replacement has succeeded. The archive follows the same steps with its own temporary. A failure to create the temporary or to replace the archive also notes "cannot write" and returns false.

A test should cover four things. A pattern named like the project's document is refused with the note, and the existing files stay untouched. When the budget refuses the reservation, the note carries the budget's reason and no file is written. A save that fails part way leaves the earlier `.zip` byte for byte as it was. A normal save still produces an archive whose first member is the document.